The main window test fixture has no way to feed an input report without also forcing the pending status onto the screen right away. A test of frame pacing needs that: it has to show that a key seen in one report still gets painted in the next frame when a later report in the same frame changes nothing.

Today the fixture's `Deliver(board, payload)` does four things. It records the `ReadFileEx` call count, feeds the report through `Bus.Feed`, and waits until the reader issues its next read, which means the window's handler has returned. Then it calls `Form->ShowPendingStatus()`, which shows the result at once and skips the frame. That suits most tests. It defeats any test that sets the `TFramePacer` clock and steps across frame boundaries, because the forced show paints everything before the frame gets a say.

I plan to split `Deliver`. A new `Handle` does the feed-and-wait part only, so whatever the report shows waits for the frame. `Deliver` then calls `Handle` and adds `ShowPendingStatus`, so existing callers keep the same behaviour. `Handle` takes a `std::span<const std::uint8_t>` so it accepts a vector or any other contiguous byte range, which means the header needs `<span>`. The new test should check three things. Nothing is painted within the current frame. The first frame over shows the key with its own report's channels and leaves the frame armed. The next frame shows " no key" and has played only one key sound.